The cell photos page has three problems. On the Beginner and Advanced panels its library list also offers tile libraries, which belong only on the Tile panel. Its photo counts add up each library's stated size and every own photo, so a photo named twice is counted twice. The counts should reflect what the checked libraries actually list, and an own photo already in a checked library should not be counted again, matching what the project will contain. Also, one click in the photo list renders the same preview twice, which is slow for large pictures.

Right now `FillLibraryList` clears `liblisthide_` and calls `ListLibraries` with `TileLibraryKind` on the Tile panel and -1 on every other panel. So Beginner and Advanced list all libraries, tile ones included. I want one place that decides which libraries a panel kind offers: tiles on the Tile panel and only there. The page then just assigns that result. That also lets me drop the `panels/ProjectCreation.h` include here.

`Recount` calls `qx::SelectedPhotoCount` twice, first with only the checked libraries and then with the own photos added. That function trusts each library's stated `PhotoCount` minus its remembered unreadable photos, and adds `OwnPhotos().size()` as is. A photo named in two lists, or listed and also picked as an own photo, is counted twice. That is wrong because the render list should take each photo once, where it first appears; otherwise the matching could place a photo beside itself. I would rather not make two separate calls that each reread everything. A single counter can give both the library-only figure and the total in one pass over the actual list contents. I'd keep it as a member (`counter_`) so it can probably reuse what it read between recounts. Paths must be compared in a normalised form, so "/p/./1.jpg" matches "/p/1.jpg". `SelectedPhotoCount` for project creation should go through the same counter so the page and the project agree. Errors still go to `ShowError` and return early.

For the preview: a click first changes the current row, which previews, and then the click handler previews the same file again. I'll remember a key made of the file path plus the mono-cells and colour-info checkbox states, and skip the preview when it hasn't changed. Including the two flags means toggling either one still re-renders. The key is cleared whenever `ShowLibraryPhotos` refills the grid, so after switching libraries the first preview always runs, even for the same file.

The tests should check that each panel kind lists the right libraries. They should check the counts when lists overlap, when a library lists the same photo twice, and when a library lists a path in a different form. They should also check that the render list holds each photo exactly once.